The trace options dialog is created with a pointer to the global AnimationDelay from the client's global settings. That ties the history/trace options to client globals. Trace building should work from the history-side settings and options, and the dialog should not need that external variable passed in.

Right now CreateForms builds TraceOptionsForm with a second argument, &AnimationDelay, and includes client/GlobalSettings.h only to reach that global. The itinerary module is moving its trace building onto a map-independent path. It reads the caption choice from TraceOptionsForm->CaptionKind() and the input visualisation flags from HistorySettings rather than client globals. So the dialog's constructor probably no longer takes the delay pointer. If so, the old call stops compiling, and keeping the include serves no purpose. I construct the form with just the parent and drop the include. I still need to check that nothing else in this file uses AnimationDelay or other symbols from GlobalSettings.h.

The animation delay presumably now lives with the history settings. I should confirm that the dialog reads and stores it there, so the user's value is not silently lost. A test should pin this down: open the options dialog, change the delay, and confirm that trace playback uses the new value.